For a football-pool system file that has no typing block, the `show` command prints typings taken only from the empty block. It should instead report the signs the bets actually use, matching what the pool window restores and what `guarantee` already uses. That way the listing reflects what the file really contains.

PolecenieShow currently builds the "typing:" line from TypyZBloku(info.Wlasne, info.k) alone. When info.Wlasne is empty, that reports whatever the empty block decodes to, not the typings the pool window reconstructs. The guarantee test already covers the case without a typing block and expects "both hit" from the signs the bets use, so `show` disagrees with the rest of the tool. I'll have `show` try TypyPlikuSystemu(plik) first and fall back to TypyZBloku only when that yields nothing. This mirrors how the window restores typings, and I don't have to reimplement sign scanning inside the command. I still need to check whether TypyPlikuSystemu reads the block itself when one is present, so that files with a block keep their current output.

In the GwarancjaZBlokuTypowan test, right after writing the file with an empty Wlasne and bets {jedynki, dwojka}, I'll assert that the line at index 8 of `show` output is "typing: 12,1,1,1,1,1,1,1,1,1". Pinning that exact string shows the first match gets signs 1 and 2 and the others get only 1, as those two bets imply.